When the bootstrap multiple-comparisons road runs while the shared report window still holds a report the user has not saved (for example an Anava report), that earlier text must not be lost or mixed with the new one. The bootstrap report should appear in a window of its own, shown modally. When the user closes that window without saving, it should be freed, and the dialog should carry on to its exit. The shared window must keep the earlier report exactly as it was. Losing unsaved work to a later analysis is the harm this prevents.

Other roads (Anava, typed descriptive statistics) now go through report preparation. If the shared report window holds unsaved text, a new run opens a report window of its own, captioned with its number, and leaves the shared one untouched. The bootstrap road already shows its report modally, and an existing test pins that the dialog goes on after that window closes. What I need to make sure of is the case where the shared window is dirty. The bootstrap run must then write into a separate TFormNotaRich instead of clearing the shared one. I expect this runs through the same report-preparation entry the menu item uses before runBootstrapRoad, but that wiring still needs a look in the bootstrap form itself.

I prefer reusing the shared preparation logic over special-casing bootstrap. That keeps one rule for every road: never empty a report that has not been saved. The edge cases are the close path and the window's lifetime. When the user answers No to the save prompt, the separate window has to be deleted, presumably through deleteLater, and not leak. The shared window's content, including its exact "\r\n" ending, must survive. Modality matters too: clicking Panel1 should return only after the separate window closes, so the later Sair1 trigger still finishes the dialog.

The test seeds FormNotaRich with "Relatório da Anava\r\n" and clears roadReport. It drives open file, the variable row, zbt_cont, 20 simulations, and then Panel1. In the report-window handler it asserts that the window is not the shared one and that its text begins with "Procedimentos de comparações múltiplas via bootstrap\r\n", then answers No and closes. Afterwards it flushes DeferredDelete events, checks through a QPointer that the window is gone, and checks that the shared text is unchanged. Finally it clears the shared window so later tests start clean.